Selling an asset pays out a different amount from the second-hand value shown in its details dialog, most visibly for odd or fractional prices. The dialog and the sale should agree on one whole-dollar value. Shop purchases should also be checked consistently: the asset must be on sale and affordable, including its daily cost.

Right now `SIM_Asset::Sell` credits `purchaseCost * 0.5f`, which can leave a fractional amount. `GUI_AssetDetails::SecondHandValue` works the figure out on its own: it rounds the cost with `WholeNumber`, halves it, and formats the result. That halving is probably integer division, so it truncates. With two formulas, what the player sees and what they are paid can differ. I'll move the calculation onto the asset as a single method, use it in both `Sell` and the dialog, and delete the GUI helper. Rounding the cost, halving in double precision, then rounding again gives a whole-dollar value. A test should take an odd purchase cost and check that the displayed amount matches the cash added.

On the buy side, I'll add one check that the asset is in `AvailableAssets` and that `CanAfford(purchaseCost, dailyCost)` passes. A shop purchase then calls `Purchase(true)` and has the band rechoose its desired assets. Existing shop callers still need a look to route through this. Tests should check that buying fails for an asset not on sale and for one the player cannot afford.